The checker's text-length results are mislabeled. The parameters and programs checks report their text tallies under the "texts:" heading, so a long parameter label or program name looks as if the texts check found it. That makes reports confusing and harder to act on. Each tally result should carry the name of the check that produced it.

Separately, the identity check fails plugins that leave the effect's object pointer null. Two separate records that both have a null object are reported as "the same record or object". A shared null should not count as sharing.

Right now reportTally walks the per-opcode TextTally map. For each opcode that didn't fail, it emits either a warning about texts longer than conventionalTextLength or a pass saying the texts were terminated and within that limit. Both format strings start with a literal "texts: " prefix. checkTexts, checkParameters and checkPrograms all call it, so anything found while exercising parameter display strings or renamed programs shows up under "texts". Every other message in those checks uses its own prefix ("parameters: out-of-range indices…", and so on), so the tally lines are the odd ones out.

I'll have the caller pass the label in. reportTally takes a group string and uses it in place of the hard-coded prefix. Each call site passes "texts", "parameters" or "programs" to match the prefix it already uses elsewhere. I could instead derive the label from the opcode, but effGetParamName shows up in both the texts and parameters tallies, so the opcode can't tell the checks apart. Only the caller knows which check is running. The rest of each message stays the same: the opcode name, counts, conventional length, longest byte count and index. Anything that greps the output for "texts: effGetParamDisplay" under the parameters check will need updating. Probably nothing relies on that mislabel, but it's worth a look.

In checkIdentity, the test for "same object" is second == e || second->object == e->object. A plugin that never sets object has null on both records, so the comparison holds and the check fails even though the entry returned two distinct records. I'll only compare object when e->object is non-null. The record-pointer comparison still catches the case of a reused record. If the first record has an object and the second has null, they still compare unequal and the check passes, which seems right.

Tests should check that a plugin with over-long parameter labels produces a warning starting with "parameters:" and none starting with "texts:" for that tally. Likewise, a long program name should be reported under "programs:". A plugin whose entry gives two records with null object should get the identity pass. One that returns the same record twice should still get the failure.